The download jobs read their XML files (the DVD release information, the hotfix configuration and the downloaded catalogue) with a single whole-file cap of 512 MiB, regardless of kind. These files are normally kilobytes to a few MiB, and a decoded document takes many times its size in memory, so an oversized or corrupt file can use a large amount of memory. Each kind of file should be read only up to a size its contents plausibly need, and anything larger should be refused before it is read.

In KQUpdates, UpdateSPInfoFromXML, retrieveConfigXML and DownloadAndUpdateDBForCU all call the two-argument CPatchInstallCommon::ReadWholeFile. That call opens the file with OpenRegular capped at kMaxWholeFileBytes, which is 512 MiB, so the DVDInfo.xml, a hotfix configuration or a catalogue of up to that size is read fully into a string and then parsed. The XML tree is much larger than the text, so one generous global limit protects memory poorly. The fix I see is per-kind limits. ReadWholeFile gets an overload that takes a maximum, and it opens the file at the smaller of that maximum and kMaxWholeFileBytes, so a caller can lower the global ceiling but never raise it. The existing two-argument form forwards the global cap and keeps working unchanged.

Here, the release information uses the new kMaxReleaseInfoFileBytes (16 MiB), the hotfix config uses kMaxHotfixConfigFileBytes (64 MiB), and the downloaded catalogue uses nPatchDownload::kMaxCatalogueFileBytes. That last constant already serves as CPatchDataManager's catalogue limit, so both readers of the same file agree. CPatchDataManagerHN's hotfix reads, including the retry read, need the hotfix cap too, and I keep the retry aligned with the first read. The failure paths here only check for a nonzero return, so the oversize code 0x80000001 is logged and handled like any other read failure. A test should cover a file just above a cap: it must be refused without being read. The message-file test should size its sparse file above the larger of its cap and the whole-file cap.